Quick-printing a keyword from the main window gives a poor page. The keyword's chart should come out sharp, with its labels as real text, from the first Monday label of the month up to the last Monday before today. Those labels should be at least as tall as they are on screen, and the chart should stay inside the window's picture area on the page. Nothing should be printed past the ends of the rules at either side. This should hold on a laptop-sized window and on a large screen. Today the result does not meet that standard, and nothing checks it.

The quick keyword print is started from the main window's toolButtonQuickKeywordPrint. It probably builds its picture from what the window shows, and the existing report tests only cover the Report side with a fixed picture size. No test drives the whole path from a real window. So nothing would catch the chart landing on the page as pixels, shrinking below its on-screen size, or reaching past the rules. I want an end-to-end test in TestMainWindowReports that prints at real window sizes and inspects the PDF.

A golden image is the obvious route, but font rendering differs between machines and it would be brittle. Instead I read the PDF with poppler through PdfProbe and check what matters. The Monday labels must be words in the page text; if the chart were embedded as a bitmap, the word search would find nothing. The box of "06/07/2010" must sit inside the picture rectangle, which starts at 50 from the left and 180 from the top and leaves 49 on the right and 40 at the bottom. Its height must be at least 0.9 of the window font's pixel size, so the labels are not scaled down from the screen. "05/17/2010" must appear as well. A rasterised page lets me check that the columns at x 10 and 47, and at the same distances from the right edge, are white in every row. I run it at 1366×768 and at 1920×1080, because the picture follows the window's size and a fix that only works at one size is no fix.

To make this work outside the report fixture, keeping the inspected pages has to be something the probe does itself. That means keepPages becomes a member of PdfProbe, and the report tests' calls through PdfReportFixture::keepPages need to move over to it. The probe also needs to say which poppler tools are missing. When they are missing I skip with a clear message rather than fail, since a machine without poppler-utils says nothing about the print.

The setup needs care. I fix ProgramClock at 2010-06-12 09:30 so the chart's dates are stable. I select the profile and keyword with selectProfile. The window asks first because no summary has been shown today, so I queue Yes for that question and Ok for the message that follows. The file I expect in the report folder is "widgets-shop.com_red widgets_2010-05-12.pdf". I also require exactly one page.

The fix in the printing code still has to deliver all of this. The chart has to be drawn onto the page as vector graphics at the window's picture size. The page furniture has to be kept within the rules. The report-side tests probably need matching expectations, such as charts placed inside the rules and rules drawn black and one point wide.